The large boxes only half explain themselves. An empty article box says "paste the first version here", but it never mentions that a file can be dropped on it or opened with Ctrl+O. The output box says only that the spin text appears there, with nothing about preview, saving, or the box's menu. No box tells the user which keys work in it. Each empty box should describe every way to fill it, and hovering over a box should list the keys that work in that box and no others. The help should also be able to tell the user where this run keeps their saved work.

Today the window sets each large box's placeholder from kBoxPlaceholders, a fixed table of four strings in this file. No box gets a tooltip. The wording is out of date. Article boxes already accept dropped files and open articles on Ctrl+O. The output box has a menu with preview, "Save spin text as…" and "Save spun articles…". None of this is visible until the user finds it by accident. addWindowActions receives, besides the window and its controls, only a lambda that returns the current spin format, so the actions have nothing to pass to a help window about where the work is kept.

I want to take the placeholders out of this file and put them in window/box_hints.h, next to a matching boxToolTip(k). The hints then live in one small place that can draw on the key list in shortcuts.h, instead of sitting beside layout code. I will not hardcode a tooltip table the way the placeholder table is hardcoded. Hand-written key lists would drift from the real bindings, and the point of the tooltip is to name the keys that actually work in each box. createControls calls boxPlaceholder(k) and boxToolTip(k) for every k below kBoxCount.

The help needs to know where saved work lives. I will give Form1 a SavedWorkPlace member. It is built by default from SavedState::defaultPath(), with the second argument true; I still need to check what that flag means in saved_state.h. setSavedWork lets the caller replace it, probably so tests or command-line options can point it elsewhere. addWindowActions then takes the formatChoice_ widget itself rather than a format getter, plus a lambda that returns savedWork_. The lambda reads the member at call time, so a place set after wiring still reaches the help. Its signature in window_actions has to change to match.

The test should fix the exact placeholder text for all four boxes. It should also check, per box, that the tooltip contains the lines common to every box (F1 Help, Shift+F10 or Menu), that only article boxes list Ctrl+O Open article and F8/Shift+F8, and that only the output box lists Open spin text, Ctrl+S, Ctrl+Shift+S and F9. The tests in the other files that open a spin text into the output box depend on the same key wiring, so they should stay in agreement with what the tooltips say.